UTF-8 handling is spread across the codebase as separate hand-written routines. The Python bindings carry their own byte-level validator to sanitise strings, and the layout value parser carries its own white-space scanner. Each has its own idea of what counts as malformed, so they can drift apart. I want all of them to read UTF-8 the same way, with one set of rules for overlongs, surrogates, truncation and stray bytes. The sanitised text that Python receives should stay byte-for-byte what it is today.

Today `valid_utf8` walks the bytes itself. It copies ASCII through. It classifies each lead byte into a 2-, 3- or 4-byte sequence, narrowing the bounds of the second byte for E0, ED, F0 and F4. It keeps the longest valid prefix of a sequence and emits a single U+FFFD when that prefix is cut short or broken. Any other lead byte becomes one U+FFFD. This is the same logic the shared `unicode::decode` now implements: it returns `kReplacement` with a length equal to the bytes consumed. So the loop can simply call `decode` and advance by `d.length`.

For each step I copy the original bytes with `s.substr(i, d.length)` and don't re-encode the code point. Re-encoding every character through `unicode::append` would also work, but copying is cheaper and shows plainly that valid input passes through unchanged. Only when the result is `kReplacement` do I append the encoded replacement. That branch also catches a literal, well-formed EF BF BD in the input. It re-encodes to the same three bytes, so the output doesn't change. Embedded NULs are ordinary ASCII code points and pass through.

The layout value helpers switch to the same module: trimming and splitting on white space, and ASCII lowercasing for colour names. Their local copies go away. The unicode test should fix the edge cases that both users depend on. A truncated sequence gives one replacement. An overlong lead followed by a stray continuation gives two. An encoded surrogate gives three. An embedded NUL survives. It is probably worth checking that the Python-side tests still expect exactly the old sanitised bytes.